Every parameterized test file in the suite has its own small printer so that table rows show up in test names and failure output by their name field. This file duplicates that boilerplate for ParseCase. It should share one common definition with the other test files instead.

Right now this test file defines PrintTo(const ParseCase&, std::ostream*), and all it does is write c.name. The other test files copy the same idea, some as PrintTo and one as an operator<< on Scenario, and one file already has a constrained template that prints any row with a name member. I want that template in one shared header under support/NamedRows.h, and each file brings it in with using test::PrintTo. This file opens sonorelle::test with a using-directive, but the explicit using-declaration in the anonymous namespace is more direct. It keeps gtest's unqualified PrintTo lookup finding the shared printer for ParseCase, since ADL alone would probably miss it because ParseCase lives in sonorelle's anonymous namespace and not in sonorelle::test.

ParseCase already has a name member, so it fits the template's constraint as it stands. The header has to be included here. After that, deleting the local overload leaves no ambiguity. What I should check is that the parameterized test output still shows each case's name, and that the file still compiles with the using-directive and the using-declaration both present.